The keyboard cannot reach every part of the main window. Tab stays inside the panes and F6 moves files, so a keyboard user has no way to get into the search field, or to move between the sidebar, the two panes and the search field. Ctrl+F should jump to the search field. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and backward through the parts that are shown. Escape in the search field, or Return once there is text, should bring the focus back to the files.

In Commands::addNavigation the only movement command today is otherSide, which switches the active pane. Nothing moves focus to the sidebar or the toolbar's search field. Tab and F6 are already taken, so I bind Ctrl+F, Ctrl+F6 and Ctrl+Shift+F6. These follow common conventions and avoid the pane keys. The commands should not track focus themselves, because the window knows its widgets. Each lambda casts m_window to MainWindow and calls focusPart or focusNextPart there. The cast is null-checked so nothing happens when there is no window. MainWindow needs a Part enum, a way to tell which part has focus, and a cycle that skips hidden parts: no sidebar when it is hidden, no right pane when dual-pane mode is off, and no search field when it is hidden. The Cmd names also need localized labels.

Escape should leave the search field, and so should Return once text is entered. That needs an event filter on the field. The key table test should check the three new bindings. A further test should check that the cycle wraps around in both directions and skips parts that are hidden.